Tidy up the public interfaces of the book-building classes. Several inline accessors and helpers appear to have no remaining callers: complexEntryCount, complexEntries, resetMenuStack, and the UTF-8 mode query on the reader. They widen the API without purpose and should go if truly unused.

The header exposes m_complexCount and m_complexEntries through two inline getters next to LoadComplexTemp. It also exposes resetMenuStack, which clears m_menuStack, commented as being for "a new book". In another class, utf8Mode returns m_utf8. These look like leftovers from an earlier design. My guess is that the count is now taken from LoadComplexTemp's return value and the entries are used only inside the class. I still need to grep the whole project, including tools and tests, to confirm none of these four is referenced. Only then do I delete them rather than mark them deprecated.

The member fields stay, since the class probably still uses them internally. For resetMenuStack, I have to check how menu nesting gets cleared between books. If anything processes several books in one instance, dropping it could leave stale levels in m_menuStack, so I'll confirm each book gets a fresh object or that clearing happens internally. No behaviour should change. A clean build plus the existing menu and complex-entry tests passing is the check.